Once the program is installed, it cannot find its language libraries. The install places the libraries in `<prefix>/lib/zelvo`, next to `<prefix>/bin`. The loader only looks in the directory that holds the executable and then falls back to its general search. So an installed program shows the "Load Error !" box and stays on the built-in messages instead of following the user's language. The command-line tool is about to take its messages from the same libraries, which makes this matter more. Both should find the libraries in the program's own directory and in the installed location.

Today the overload of `CResources::LoadLanguageLibrary` that takes no directory passes `ProgramDirectory()` to the one-directory overload. That helper turns the parent of the `/proc/self/exe` link into a string, or returns an empty string if the link cannot be read. `LoadFromDirectoryOrSearch` tries `directory/name` when the directory is not empty. Going by its name, it then probably falls back to a search by the bare name. In a build tree the library sits beside the binary, so this works. In an installed layout the binary is in `bin` and the libraries are in `lib/zelvo`, so the first attempt misses, and the search probably misses as well.

I want a list of directories tried in order: the program's directory first, then its parent's `lib/zelvo`. I could hard-code a second attempt inside the no-argument overload. A general overload that takes a vector of directories is cleaner, though. I would then rename the helper to `LoadFromDirectoriesOrSearch` and have it loop, skipping empty entries just as the old check did. The existing one-directory overload stays and simply wraps its argument in a one-element vector. Tests already call that overload with a build directory, so its callers are unaffected. `ProgramDirectory` should return a `std::filesystem::path` so that I can take `parent_path()` and append `lib` and `zelvo` without going back and forth through strings.

For edge cases: if the link cannot be read, the directory is empty and I pass an empty list, so only the search runs, which matches today's behaviour. The order matters. The program's own directory comes first, so a build tree or a copy unpacked in place still prefers the library beside it. Any failure still ends in `UseBuiltIn` and the same message box.

The header needs the new overload declared. The comment on the no-argument overload should also mention `../lib/zelvo`. The command-line entry point will call the no-argument overload after handling `--help` and `--version`, so the same lookup serves both programs. A test should pin down that the one-directory overload still loads from a given directory. It should also check that a list whose first entry lacks the library, or is empty, still loads from a later entry.